Tests cannot yet set up Group Policy values for Ostrilo. Ostrilo is gaining settings from machine and user policy under Software\Policies\Corvane-Pro\Ostrilo in both hives. Tests need to write exact values of a chosen type and start each case from a clean state, so stray policy values never leak between tests or onto the machine.

The test helper header has clean_registry, scoped_key and write_string, but nothing for policy values. The new Policy and AdminStatus tests check precedence (machine policy, then user policy, then ostrilo.cfg, then the default). They also check that values of the wrong type, out of range or empty are passed over with a WARN, so they need REG_SZ, REG_EXPAND_SZ and REG_DWORD values in either hive. I declare a small policy_entry holding root, name, type and data. DWORD data is kept as decimal text so one initializer list covers every type; the writer parses it with wcstoul. write_policies first deletes Software\Policies\Corvane-Pro in both HKLM and HKCU, so each call sets exactly the listed values and nothing left over from an earlier case stays in force.

A generic "set one value" helper would not clear stale policies between cases, and precedence tests depend on that. For the same reason scoped_policies holds two scoped_key members on the Corvane-Pro policy key, one per hive. They remove it when made and when destroyed, so a failing test leaves no policy behind. The tests should pin down which source wins, the exact WARN and FIX texts, and that an empty policy list means the file or the default decides.